Once the provider's short get-wait drops to a fraction of a second so the window stays responsive, view and frame tests that step to a picture and then check it would see it not yet loaded. These tests need the picture in hand after the step, as before.

The provider's Get now waits only 200 ms (kGetWaitMs) before giving the window back, so a slow decode arrives later. The view tests step to a picture and assert on it right away, like its width or path. On a loaded build machine a JPEG or PNG may take longer than 200 ms, and those asserts would turn flaky. I would rather not raise the default, since that would bring back the stall in the real app. I would rather not make every test pump for the late arrival either. Instead each test asks for a long wait through the services (loadWaitMs) or through SetWaitBound on the provider.

I am putting one shared constant of 60000 ms in this test-support header, next to RenderLibrary. That way every fixture that builds PreviewViewServices sets the same bound, including the frame tests, which now include this header. This header uses std::uint32_t, so it needs <cstdint>. The read-ahead tests set up their own provider, so they define their own copy of the bound. The tests should still pass as before, even when decodes are slow.